The Auto-Tag pick dialog still carries a test-only hook: a global callback that screenshot and check code can set to get each pick dialog shortly after it shows, fired by a timer. Production code shouldn't hold this screenshot/test plumbing. Remove it and leave the dialog's normal behaviour unchanged.

Right now TAutoTagDialogs::PickCandidate builds a TFrmAutoTagPick and sets its heading. If AutoTagPickShownHook() returns a non-empty std::function, it arms a 300 ms QTimer::singleShot on the dialog that calls the hook with that dialog. Then it runs ExecutePick. The hook is a function-local static that the header exposes with a comment saying it exists for screenshots and checks. Because it is global, mutable state, every caller shares it. The timer also only fires while the modal loop is running, so the coupling is fragile.

I'll delete both the accessor and the conditional timer. PickCandidate then simply sets the heading and returns ExecutePick's result. The header declaration and its comment go too. Anything that assigns to AutoTagPickShownHook, probably screenshot or test code, will stop compiling. I need to find those callers and rework or drop them. I should also check whether the QTimer and functional includes are still used once the hook is gone.